The eclipses list can only be written in the screen's regional forms. When files have to use forms that Windows-1252 can hold, such as 24-hour time in place of Arabic AM/PM designators, the eclipse lines in those files still carry the locale's forms. Those characters come out as "?", so readers cannot tell morning from evening. The eclipse lines should be available in whatever forms a file can hold.

Today EclipseFinder::Step builds each eclipse line inline when an eclipse closes. It formats EclipseStart and EclipseEnd with FormatGeneralDateTime under the request's formats, appends the minute duration, and pushes the text into lines. ForecastResult keeps only that text and EclipseMinutes, so nothing is left to rebuild the line under the file-safe formats that Cp1252FileFormats produces. I pull the string construction out into a free function, EclipseLine(start, end, formats), and have Step call it, so the line's shape lives in one place. I don't re-run the finder with other formats, and I don't copy the format string.

The forecast also has to record each eclipse's entry alongside its duration, pushed in the same branch so the two vectors stay the same length. The end is then start plus the recorded minutes. That works because both instants lie on whole minutes. A test should check that lines rebuilt in the regional forms equal the original EclipseLines, and that Arabic designators give 24-hour output.